Listeners registered on the volume control for output-volume changes and input-source changes can never be unregistered. Once a window or component subscribes, it stays subscribed for the object's lifetime, even after it is gone. Callers need a way to stop listening, including a listener that unsubscribes itself while it is being notified.

Right now VolumeControl keeps outputVolumeListeners_ and inputSourceListeners_ as plain vectors of std::function. AddOutputVolumeListener and AddInputSourceListener push onto them and return nothing. NotifyVolume and the recording selection watcher range-for over the vectors. A caller therefore holds no handle to remove its entry. Erasing from a vector during that loop would also invalidate the iterators, so a callback that removes itself would break the notification pass. I am putting both lists behind a small ListenerList type, templated on the argument types. Its Add returns an int id, Remove takes that id, and Call does the fan-out, so every list gets the same reentrancy handling instead of each loop doing its own.

Both Add methods now return int. The header gains Remove methods, and the wrapper that forwards to Mixer() needs the same returns and removals. Other callers of the Add methods probably just drop the new return value, but that still needs a look. The test should remove a listener and check it hears nothing more. It should also add a listener that removes itself from inside its callback, then trigger two outside changes and check it ran exactly once while the other listener's count stays put.